An empty file can be written into an archive, but it cannot be read back. The compressed block it gets has a length of 0. The reader refuses it, so OpenEntry returns nothing and ExtractAll fails on any archive that holds an empty file. The command-line tool works around this by sniffing frames itself. A zero-length stored or packed block should open as a stream with empty content, and extraction should create an empty file like any other entry.

Right now the compress stream reads the 8-byte frame and returns kFail whenever the 32-bit length is 0, whatever the tag. The writer always emits a block for empty content, so such entries round-trip as failures. Because of this, the tool carries IsEmptyEntry. That helper reopens the raw file, rereads the frame, and checks for a known tag with four zero length bytes. Extraction then falls back to CreateEmpty, and the print path returns 0 when OpenEntry gives nullptr and the helper finds an empty frame. I would rather fix this where the frame is parsed than keep re-parsing frames outside the reader. With the fix in place, the helper, its raw-file opening, and both fallbacks can go. A nullptr from OpenEntry then just means a damaged entry.

In the frame check I succeed on length 0 only when the tag is kTagStored or kTagPacked. An unknown tag with length 0 still fails, because treating it as empty would hide damage. A packed block of length 0 reads as empty too, even if bytes follow, as with Frame("PAC", 0, Pack({})). The compress tests should cover a written empty block opening, reading back empty and closing cleanly. They should also cover the zero-length stored, packed and unknown-tag cases. The archive tests should have the "b" entry opening with size 0, and ExtractAll over the whole tree should succeed and reproduce every file, the empty ones included.